Several source files no longer match the project's formatting style. Continuation lines of wrapped calls sit a few columns short of the opening parenthesis they belong to, some lines run past the column limit, and at least one include list is out of alphabetical order. Formatting checks flag these files, and each later edit picks up unrelated whitespace churn. Bring the affected code, including the per-person counts and actor-title query in the database class, into line with the house style. Behaviour, SQL text and test expectations must stay exactly as they are.

In the database class, CountOwned, CountOrdered, CountWished and CountLoaned each build their SQL with quill::StrFormat. The wrapped arguments, the ResolvePerson(personid) call and the second half of the CountLoaned string, start a few columns to the left of the character after StrFormat's opening parenthesis. The gap matches the width of the "quill::" qualifier, so the indentation probably never followed the qualified name. GetActorTitles has the same misalignment in its nested quill::StrFormat call. CountUpcoming breaks its concatenation after the "+", but the whole expression fits on one continuation line once the line breaks right after "*this,". So I will break it there.

I am only moving whitespace, by hand in the style the formatter would produce, with no hand-tuned exceptions. I will not reword the SQL or gather these queries into a shared helper, even though the four count functions look almost the same. That would mix a real change into a review meant to show no behaviour change. Adjacent string literals joined by the compiler must keep their exact text, including the trailing space in "...= %ld AND ". Re-wrapping must never split or merge a literal in a way that changes the query.

Other files need the same pass: the aspect-ratio reader, the schema and dialect tests, and the explorer benchmark, whose includes need reordering so db/SqlDialect.h comes before db/ValueCodes.h. In the dialect test, one long expected string is split into adjacent literals. I must check that the pieces still join to exactly the same text. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should now report nothing.